When no newline type has been stored, or the stored one names no menu item, the window treats the log as CR LF. On Linux and macOS most logs end lines with LF only. Such a log is then never split into lines, so keyword extraction cannot pick out single lines and the view keeps raw LF breaks. The default should be the platform's own line end: LF off Windows and CR LF on Windows. LF logs should then read as separate lines with the default settings.

Today `mnuOptionNewLineType_Click` chooses LF only when the index is exactly 2. Every other index, including the one used when nothing is stored, sets `gstrReturnCode` to CR LF and `gintTypeReturnCode` to 1. I plan to accept indices 1 and 2 as given and send anything else to a platform type: 1 under `Q_OS_WIN`, 2 elsewhere. `gstrReturnCode` then follows from that type. I am keeping the explicit-index behaviour instead of reading the file's line ends, because the menu is meant to reflect the user's choice. A CR LF log read with the LF type still keeps its CR at the end of each piece. The render tests describe that stray CR as drawn as nothing before the view's CR LF.

Off Windows this changes what the tail tests see. The view's rendered text always joins lines with CR LF, so an LF log that used to come through as "line 12\nline 13" now starts with "line 12\r\nline 13". In the encoding-menu test, the expected "shown" text needs each LF replaced by CR LF plus the trailing CR LF. The Shift_JIS case currently adds "\r\n" to the decoded text by hand. Once lines are split, that guess no longer holds. So I'll build its expectation by passing the decoded text through `renderTail` with "\n" as the line end, no extraction, and an empty keyword. That requires including core/TailRender.h.

Other suites need the same care. In the monitoring and watch-fault tests, expected text changes from LF to CR LF. The copy test now writes an LF log. In the render tests, the extraction test stops forcing the LF menu item and runs with both LF and CR LF logs. The fallback test gets a new name to match the platform rule. These tests should pin down that a default-opened LF log splits into lines. They should also check that extraction filters individual lines, and that the rendered text matches what the render function produces for the same input.